In timed runs, scans from an enrolment that has no employee (including a terminal's test finger, id 0) are named as unscheduled and then read again on every later run. They should be named once and then ignored. When that employee is created by hand, from a terminal or by a restore, those scans should count as new again.

Right now HitungPresensi, in pmTimed mode, collects employees without lines through KaryawanTanpaJadwal and names the new ones with BelumDisebut. Their scans stay at proses 0, so every run reads them again. For a real employee without a schedule that is the point, because the lines may come later. For an enrolment with no mst_karyawan row, nothing will ever take those scans until the employee exists. I want to mark them after they have been named: proses 10 with masuk 2, a check-in value that no employee's scan uses. Only scans of ids missing from mst_karyawan get marked, and only those still at proses 0 with masuk and pulang both 0. I mark them after BelumDisebut so the message still goes out once.

Setting them aside is only half the job. At the start of each run, before anything reads the scans, any scans with masuk 2 whose id now has an employee must go back to 0/0. In pmReview this is limited to m_karyawan. In timed mode it means one exists lookup per employee on the scan_log_masuk index. This probably needs that index to exist. The tanpaJadwal test's expected flags change to "2/0/10" for the id-0 scan. A new test should delete employee 7, check it is named once and set aside, then recreate it and check its scans are classified with the later ones.